The only way to feed card blocks through Linkscope's record handling is the live acquisition thread, so tests and fuzzers cannot exercise the block walking, counting and queueing without a card. Separately, every queued record is first copied into a reused member buffer and then copied again into the queue while the queue's lock is held. Both should be fixed: block handling should be drivable directly, and the lock should cover no allocation and no copy.

Today `_bkgd_irq_func` reads a block and, inline, checks `carries_events()`, marks the block, walks it into a `BlockTally` and applies the tally. That sequence should become a public `process_block(const uint8_t*)` that the loop calls. A test or fuzzer can then stand in for the acquisition thread. I'll document that only that thread calls it while a card is started, because `continuity_` and the tally state are owned by that thread and are not guarded.

In `walk_block`, the record goes through `record_.assign(...)` and then `enqueue(record_)`. Reusing the member saves an allocation on our side. But the queue's `push_back` still copies it while the mutex is held. Building a fresh `std::vector<char>` and handing it to a new rvalue `enqueue` moves the bytes in under the lock instead of copying them. After that, `record_` has no purpose and goes away. The queue side needs the rvalue overload next to the const-ref one. A test should feed a block straight to `process_block` and check that its records are counted and queued in order.